Closing or switching away from unsaved project work has no proper way to ask "save first?". Users need a three-way choice: save, discard, or stay put. Enter should save and Esc should cancel, with Japanese button labels matching the other dialogs.

The dialog port offers only two kinds of prompts today. confirm is a yes/no question, and inform is a message. The main window is about to gain project handling: a recovery copy, recent files and File menu items from ProjectControl, beside its existing CloseFrames that may ask before closing. A yes/no confirm cannot express "don't close after all", so a save question needs a third answer. I am adding askSave to the Qt port. It returns a small tri-state answer rather than stretching confirm, so callers can tell No from Cancel.

askSave mirrors confirm. It uses the Japanese scope, confirmTitle() and owner(parent), then relabels Yes, No and Cancel in Japanese. Yes is the default so Enter saves. Cancel is the escape button, which matters because closing the box with the window's close control should also count as Cancel. Any result other than Yes or No maps to Cancel. The abstract DialogPort probably needs the matching declaration and enum, and test doubles need an override. A test should check that each button maps to its answer and that Esc gives Cancel.